When the round-robin load balancer is asked for just an endpoint, it still goes through the generic selection path inherited from the base class, which probably builds a full ServiceNode copy (password included) only to keep its endpoint. That is wasted work on a hot path. Asking for an endpoint should cost no more than the endpoint itself. It must still behave exactly like node selection: one shared cursor, the same protocol filter, and false with the output untouched when no node qualifies. Node and endpoint requests should be freely interleavable.

Right now RoundRobinLoadBalancer only overrides select(const Option&, ServiceNode*). It pulls in the base class's other select overloads with a using declaration, so select(const Option&, Endpoint*) runs whatever LoadBalancer does by default. I still need to check that default, but it probably selects a whole node and copies the endpoint out of it. I want a real override of the endpoint overload that copies only node->endpoint. The catch is that it must not grow a second cursor or a second copy of the filtering loop. If it did, mixing node and endpoint calls would drift apart from the plain node sequence.

So I am moving the cursor walk and the filtering into one private helper that both overrides call while holding m_mutex. It returns a pointer to the chosen node, or null, and advances m_cursor exactly as the node path does today. Each caller copies what it needs before releasing the lock, because the pointer must not outlive the lock. Returning a copied node from the helper would undo the saving, and keeping two loops would drift. With the override in place, the using declaration has to go. When nothing passes the filter, both overloads return false and leave *out untouched.

The test gives three nodes distinct hosts and a password, with port 11 being HTTP. It then runs a fixed script of steps, each choosing an endpoint or a node request and choosing filtered or unfiltered. For each step it checks the port, host and ip. The expected ports are meant to match the order that node-only selection already produces, with the same cursor movement on filtered picks. Mixed plain and filtered steps pin that the two overloads share one cursor and one filter. Node steps also check that the password still arrives. A final filtered request that no node passes must return false and leave the endpoint's preset port unchanged.